The result tree's outline can only be read out as indented text, because the walk over the tree lives inside the text writer. Other outputs need the same lines, each with its depth and whether it is marked red, without copying that walk or parsing the text back. The repair of Latin-1 labels into UTF-8 is likewise buried inside JSON string escaping, so nothing else can reuse it. Both should become reusable, and the text and JSON output must not change.

Today outlineText calls a recursive writeOutline. It walks an FX::FXTreeList item by item and indents each label by two spaces per depth. It prefixes "! " when the item is an RTreeItem whose colour is Outline::red, and it builds the string while it walks. jsonString checks once whether the whole input isUtf8. While escaping, it turns any byte of 0x80 or above in non-UTF-8 text into a two-byte sequence, treating the byte as a Latin-1 code point. Both jobs are tied to one output format, which is why they can't be reused.

I'll move the walk into the Outline building blocks as a function that returns the lines in reading order, each carrying its depth, text and a red flag. It keeps the same dynamic_cast test and the same null-tree guard. outlineText then only formats those lines, so its output stays byte for byte the same. I prefer a flat list of entries to a visitor or callback because any caller can format it however it likes. It also keeps the walk over the FOX tree items inside the Outline code. The Latin-1 conversion becomes a separate utf8 function that returns the text unchanged when it is already UTF-8. jsonString escapes the converted text. Converted bytes are all 0x80 or above, so they never hit the quote, backslash or control-character branches, and the JSON result should be the same as before. The Outline header needs vector, and the declarations go in the header next to ratioText.

Tests should cover a nested tree with red and plain items at several depths, matching the old indented text exactly. They should cover an empty or null tree giving no lines. For strings they should check a Latin-1 label coming out as valid UTF-8, text that is already UTF-8 passing through untouched, and quotes and control characters still escaped.